The story palette reads whole story files just to fill its size and headline columns. Most of each file, including the body and any later headlines, is never used. We want a way to know how much of a file's beginning is enough to give exactly the same size text and headline, so the palette can read only that much.

Today SizeText and HeadlineText take the whole file text. SizeText finds the "%Storyformat" section and then each tag's braces. HeadlineText finds "%Headline1", its "\Matter{", and copies characters until "}E" or until the buffer is full, dropping a backslash together with the character after it. Both work by searching forward, so the only honest limit is the furthest point any of those searches reaches. If any search runs to the end of the text, the answer is npos, because a longer text could change the result. I'll add PaletteReadEnd to the header so it mirrors both functions step by step, tracking the maximum end position. That keeps the logic beside the two readers it must match, rather than having the caller guess with a fixed byte count. A fixed count is wrong for headlines placed before the format, or for tags found in later sections.

There are edge cases to handle. A '}' needs the next character before anything is decided. An escaped brace must not end the matter. A full buffer stops the read before the matter ends. A missing section or an unclosed tag gives npos. The test should check that every prefix of a file gives the same results once it reaches the returned end, and gives npos before it, across several layouts. It should also check that for kStory the end falls before "%Headline2". The palette code will need changing to use this, and that still needs a look.